On Linux, a screen reader landing on the language picker's dropdown says only "Language combo box" and never which language is selected. After the user picks another language with the arrow keys, nothing is spoken at all, so they cannot tell whether the switch happened or what they switched to. The closed dropdown should be read with its current language as its value. After a pick, the reader should hear the new language, phrased in the newly chosen language (for example "Taal: Nederlands" or "Language: English"). A locale change made elsewhere, such as at start-up or from another window, should not be announced.

Today `LocaleDropdownAccessible` wraps the picker's `QComboBox` as a `QAccessibleWidget` with the ComboBox role. It fixes the name, since Qt on this desktop would otherwise name the box after its value, and it answers `QAccessible::Value` with `dropdown()->currentText()`. That looks correct on paper. In practice Qt's Linux bridge offers no selection of the list, and readers take a closed combo box's value from its text interface. The object has no text interface, so the value goes unread.

For that reason I want the same accessible object to also implement `QAccessibleTextInterface`. `interface_cast` should hand it out for `TextInterface`, and the text should be the current language name, read-only: caret at 0, no selections, with setters that do nothing. `text(start, end)` clamps the start to the string's range and treats a negative end as "to the end". Otherwise it clamps the end between the start and the length, so out-of-range offsets from a reader cannot slice past the string. `characterCount` matches the value length. `attributes` reports one run across the whole text with no attributes. `characterRect` returns an empty rect and `offsetAtPoint` returns -1, which is enough for a box that is never edited. I put the shared lookup in a private `value()` so the Value text and the text interface cannot drift apart. I considered fixing this by emitting selection or value-change events instead, but the bridge doesn't pass selection changes on. The text is what readers actually query.

The same bridge limitation means a new pick is never spoken. I'll announce it explicitly from `ON_ValuePicked` through `KSAccessible::announce` on `m_dropdown`. The wording should be in the newly chosen language, as the window now speaks it. So I look up the locale texts with `lookupPkgLocaleText(QLocale(locale))` and say its `language()` label, a colon, and either `dutch()` or `english()` depending on whether the country is "NL". Doing this in the pick slot, and not on every locale change, is what keeps start-up and changes from other windows silent. That keeps the rule "only a pick is told" simple. The file needs `<QLocale>` and `<algorithm>` for `std::clamp`.

One edge case is that only two languages exist, so the NL/otherwise split covers them. If a third language is ever added, that branch will need revisiting. I also need to confirm that the announce happens after `m_model->setLocale`, so the dropdown's text already reflects the new value when readers query it.

The test should check the role, the name "Language", and that the Value text and the text-interface text both read "Nederlands" at start. Then it presses Down and Up with focus on the box. After each key, both texts should show the new language, and "Language: English" and then "Taal: Nederlands" should be announced. Finally, it changes the model locale directly and checks that the value updates but no additional Notification event appears.